After a game collection loads, the board and side to move reflect the game's root position. The pane, however, marks as current the node the reader left current, such as the end of the displayed line or a node ECH marked. The board should show that same node, so what the user sees agrees with the pane.

ResetWorkingBoard currently builds workingBoard from game->root. It also sets sideToMove from WhiteMoved(game->root). The reader, though, leaves game->current pointing at another node: the end of the line it parsed, or a node marked by ECH. The pane highlights that current node. So after loading a game with moves, the board shows the start position while the pane points somewhere further on. The simplest fix is to build both the board and the side to move from game->current instead of root. For a game with no moves, current is probably still root, so nothing changes there. Whether current can ever be null after a load still needs a look.

The collection load test already checks that the first game parsed one move and has a root->next. I'll add checks there that workingBoard equals PositionAtNode at the current node. I'll also check that sideToMove follows WhiteMoved(current): black if white just moved, white otherwise. Comparing against the node's own position, rather than a hardcoded board, keeps the test tied to whatever node the reader chose.